When the test suite runs as root, as it does in many containers and CI images, the tests for unwritable folders and unreadable files or folders skip themselves, so those error paths go untested. They should still be checked under root, and any remaining skips should say why they happen.

Today UnwritableFolderIsCannotCreate checks runningAsRoot() and calls GTEST_SKIP, because the superuser writes into any folder regardless of its 0555 mode. The matching tests in the version-info and tree-view suites do the same thing through their own ::geteuid() == 0 checks. Under root, none of these permission tests ever run. I want one shared helper, dw::test::RanAsOrdinaryUser() in tests/support/OrdinaryUser.h, instead of three separate root checks. The helper is probably meant to arrange for the body to run as an unprivileged user. When it returns true, the work has been handled elsewhere and the calling test just returns. When it returns false, the body continues in the current process. Its exact contract still needs a careful look.

The restore to 0755 after errorOf has to stay, so TempFolder can still clean up. runningAsRoot() in RunSupport may become unused, which I should check. A test should pin down that under root the expected error is really asserted, and that a failure in the body is reported rather than lost.